The settings dialog builds its own bottom button row by hand, with OK at the left edge and Abbrechen at the right. Other dialogs repeat the same few lines. The button row should be built one shared way, so all dialogs lay out their buttons alike and the code is not duplicated.

Today frmAppSettings makes a QHBoxLayout itself. It adds Command2 (OK) first, then a stretch, then Command1 (Abbrechen), and hands that row to the dialog's vertical layout. frmPersonKFZ has almost the same block with the buttons swapped in name. Both derive from PlainDialog, which already owns addButton and setDefaultButton. So the natural home is a protected static helper there, buttonRow, that takes a left list and a right list and returns the row with a stretch between them. Taking lists rather than two single buttons leaves room for dialogs with more buttons on either side.

In this file the call becomes buttonRow({ Command2 }, { Command1 }). That keeps the current order and placement exactly, and the QHBoxLayout include goes away. The caller still adds the returned layout, so nothing changes about setSizeConstraint or ownership. A check should confirm that OK stays at the left, Abbrechen stays at the right, and the stretch still sits between them.